The native backtest `run` result tells callers which rows a rebalance was traded on (`rebalance_rows`). It does not tell them which weight row was applied on each of those rows. Python callers that want to line up fills with the signal rows behind them now have to rebuild that mapping themselves, and the rebuilt mapping can drift from what the engine actually did. The result should also carry the weight row traded at each rebalance, in the same order as `rebalance_rows`. The docstring should describe the new field.

Today `simulate` copies `run.rebalance_rows()` into `Outcome::rebalance_rows`, and `result` exports it as an int64 array named `rebalance_rows`. The engine run knows which weight row it traded on each rebalance, but that information is dropped here. Users only see when trading happened, not what it was based on. The engine side probably already exposes, or needs to expose, a `rebalance_weight_rows()` accessor alongside `rebalance_rows()`. I'll check that it exists and returns something iterable with int64-convertible elements.

The simplest fit is to mirror the existing field exactly. I add a `std::vector<std::int64_t> rebalance_weight_rows` member to `Outcome`, assign it from the run with the same begin/end copy, and publish it through `put_array` with `NPY_INT64` right after `rebalance_rows`. Exporting a second parallel array keeps the result a flat namespace of NumPy arrays, as the docstring promises. A 2-column array or a dict would break that convention and force existing consumers of `rebalance_rows` to change. The two arrays should have equal length, with element i of the new one being the weight row used at rebalance row i. That holds only if the engine appends to both lists together. I'll confirm that in the run code rather than assume it.

While touching this module I also want to stop duplicating things that are probably shared with sibling extension modules. The docstring's hand-written text signature (the long `run(price_values, ...)\n--\n\n` block) becomes `"run" QUOREX_BACKTEST_TEXT_SIGNATURE`, a shared macro. That macro must expand to the parameter list plus the `--` separator and blank line, or `inspect.signature` will stop parsing it. The local `as_cfunction` template moves to `quorex::as_cfunction`. The inline numpy.inf read in `exec_module` becomes `read_numpy_inf(numpy, numpy_inf)`, which has to keep the same semantics: fetch the attribute, convert with `PyFloat_AsDouble`, and treat -1.0 with an error set as failure. Both helpers and the macro have to be defined in a common header included here. That is part of the other changes, and I need to verify the macro text matches the old signature exactly, defaults included (`fee_ratio=0.001425`, `take_profit=org_np.inf`, and the rest).

On edge cases, a run with no rebalances should yield two empty int64 arrays, not a missing key. `put_array` on an empty vector presumably already handles this for `rebalance_rows`. The docstring gets one line: `rebalance_rows` now ends with a semicolon and `rebalance_weight_rows` is described as "the weight row traded on each." Any Python wrapper or type stub that lists result fields may need the new name added.

Tests should pin a few things down. First, `rebalance_weight_rows` exists, has dtype int64, and has the same length as `rebalance_rows`. Second, on a constructed scenario with a known resample schedule, each weight row is less than or equal to the corresponding rebalance row. Third, the weight rows match the expected signal rows. With `periodically_rebalance` toggled, the mapping should also change in the expected way. A separate check should confirm that `inspect.signature(run)` still resolves after switching to the shared signature macro, and that `org_np` and the inf default still behave.